Several files, including the command-delivery tests, have drifted from the project's formatting rules. Some statements run past the configured line length, and some long braced lists are packed several items to a line, unlike the formatter's output. A formatter check on these files produces changes, which adds noise to unrelated reviews and can fail an enforced format step. The files should match exactly what the project's formatter produces, with no change to behaviour, to test inputs or to expected results.

In the pipelined-burst test, the call to `pipelineCommands` passes a braced list of eight commands. These are packed several per line: the seven `setCommand` calls, plus one hand-written field list that repeats `name` and `value`. The `expected` Responses table also crams `ids[4]` through `ids[7]` onto one line. In the many-peers test, the `commands.push_back(setCommand(...))` call is wrapped after its first argument. None of this is how the formatter lays the code out, so running it rewrites these spots.

The fix is to apply the formatter's layout and change nothing else. For the `push_back`, that means breaking right after the opening parenthesis so the whole `setCommand` call, with its `p == kPeers` ternary and `std::to_string(k)`, sits on one continuation line. For the long braced lists, it means one element per line, with `context.get()` on its own line ahead of the list. I could wrap by hand in some other style, but that would be overwritten the next time the formatter runs. Using its own output keeps the files stable. The same line-length wrapping also applies to signatures such as `RequestBatch::appendRecords`, `RedisConnection::writeRecords` and `pipelineRecords`, and to the `echoes.empty() ? ... : channel.connection.xaddEach(...)` conditional, so those files get the same treatment.

The thing to guard against is an accidental semantic edit while moving list elements around. The order of the commands must stay exactly V0, V1, Nope, V2 with "x", V3, the two-name/two-value set, V6, V7. The `expected` entries must keep pairing `ids[0]` with success, `ids[1]` with the WRONGTYPE text, `ids[2]` and `ids[3]` with the `failed` prefix messages, and `ids[4]` to `ids[7]` with success. The later `values` table depends on that order too. In the many-peers test, the ternary's grouping has to stay as it is, with `+ std::to_string(p)` binding only to the `"S.Boiler.V"` branch, so I keep the expression token-for-token.

No new test is needed. The existing tests should still pass unchanged, since they now serve as the check that the reshuffled lists mean the same thing. Beyond that, running the formatter again over these files should leave them untouched, and that is what I will confirm. Other files may have the same drift, and they probably need the same pass.